Knob frames, LEDs, backgrounds and other embedded pictures are decoded through the framework's shared global image cache. The app needs a picture cache of its own that keeps decoded pictures for as long as some part of the interface is using them. A repaint must never decode a frame again or allocate.

Today the static drawKnobFrame in AmpLookAndFeelBase builds the frame name on the stack and gets the picture from juce::ImageCache::getFromMemory. That cache is global. It probably drops images that go unused for a while, so a knob frame that has not been shown for some time may be decoded again in the middle of a paint, and the comment's promise of no allocation would not hold. I want every look-and-feel to hold the app's own picture cache. The cache should then stay alive exactly as long as the look-and-feel does.

To do that, I drop the static from drawKnobFrame and add a PictureCache::Holder member, pictureCache. The method then reads frames through pictureCache->fromMemory. I still need to check that every caller of drawKnobFrame runs on an instance, which is probably the draw overrides. The LEDs, top bar, tuner, effects bar, speaker and microphone components, and picture files get the same kind of holder. A test should pin down that drawing the same frame twice decodes once, and that a missing or undecodable frame still draws nothing.